The stereo pair buffer allocates its storage with aligned_alloc and frees it with free. That bypasses operator new, so tests that count or forbid allocations on the audio path miss it. We want the buffer's growth to go through the normal C++ allocation path, keeping 16-byte alignment and the same grow-only behaviour. Then allocation checks see it.

Right now setSize grows only when frames exceeds capacity. It grabs a new block with std::aligned_alloc (16, …), throws bad_alloc on null, zeroes the block, copies the old size pairs across, and std::frees the old block. The destructor also std::frees. Tests that watch allocations probably hook global operator new, so none of this shows up. That defeats checks like "a steady-state block allocates nothing," which the element header promises. I'll switch to the aligned form of ::operator new with std::align_val_t (16). It throws bad_alloc by itself, so the manual null check goes away. Replacing only malloc hooks would be platform-specific, so I'm not doing that.

The aligned new must be paired with the matching aligned ::operator delete, with the same alignment. Plain free or unaligned delete would be undefined. I'll put that in one private static helper that skips null, and use it in both the destructor and the grow path. A test should check that growing triggers an observed allocation. It should also check that a setSize within capacity allocates nothing, and that contents survive growth.